The reader tool can print the header, measure the frame rate and save pictures, but it cannot show whether the picture actually changes from frame to frame. I want a command that prints the colour at the centre of the next N frames, one line per frame. It should reject counts that are not whole numbers the way `rate` does.

Right now the tool offers `header`, `rate N`, `snapshot` and `dump`. `rate` follows frame numbers through FrameFollower, and `snapshot`/`dump` read the picture once. I am adding `watch N`, which combines the two: wait for new frames, read each one with readFrame through readWhileBusy, and print the centre pixel as "frame F: R G B". The picture is stored as BGR with rows running bottom-up and padded to 4 bytes, so the centre row is height − 1 − height/2 and the bytes need to be swapped on output. If a frame moves on while its header is being read, it is printed once under its own number. If the header does not describe a 24-bit picture, the command fails rather than reading out of bounds. A timeout reports how many frames were shown.

Parsing N probably shares the whole-number check that `rate` uses, so "1.5" should give exit 2 with the same "whole number of frames" message. The help text also needs the new line. In the test table, I will pin down the bad-count case next to BadFrameCount. Tests against a live writer would need more setup than this table has.